The sound managers have four faults that the current tests miss. A name already loaded at an explicit id should give that id back when it is loaded by name. Releasing one id should not destroy audio still used by another id that holds the same file. The silent manager should ignore a release of the id one past the last, not touch memory beyond its table. A song loaded while the audio library refuses every call, for example with no current context, should report failure, not success. Each fault corrupts state quietly, so each needs a fix and a test.

Right now the id test loads cube_tap into id 0, asks for the free id, and then tests a failed load into 0. It never checks what loading cube_tap by name returns after an explicit load. The test already says that a name loaded before keeps its id, so a by-name load after an explicit load at 0 must return 0. I add that step to the same tuple, right after the free-id check. The expected values then become true, 1, 0, false, 2, 0, true, false. Any code that tracks names only for by-name loads would hand out a new id here, and this step will catch that.

The buffer fault comes from the loop that loads cube_tap into ids 1 through 253. If the manager shares or caches a buffer per file, or if a release deletes more than its own buffer, then releasing id 0 can leave id 1 pointing at a deleted buffer. I want the test to show this through the library itself. Before releasing 0, I read id 1's buffer from its instance by casting GetSoundInstance(1) to the OpenAL instance and calling Buffer(). After the release I ask alIsBuffer about that buffer and expect AL_TRUE, checked together with the reload of cube_drop into id 0. I need the OpenAL function table for this, so I acquire it at the top of the test and assert it together with IsAudible. The later acquisition then goes away and the rest of the test uses the same pointer. The real fix is probably in the release path. It should either reference-count a shared buffer or free only the buffer that belongs to the released id. That path still needs a look.

For the silent manager, the test releases 300, which is well out of range. The boundary that matters is 256, one past the last valid id. A comparison like "greater than 256" where "at least 256" is meant would write exactly one slot past the end, and 300 would never trigger it. I switch the test to 256. To make a stray write visible without a sanitizer, I derive a small struct from SilentSoundManager that adds a string member set to "fence". That member sits after the base storage, so an overrun of the id table would probably clobber it. The check then compares the count, the next by-name load, and the fence, expecting 2, 255 and "fence". This is not a guarantee of detection, but it is cheap and turns the usual failure into an equality miss. The fix itself is the bound check in the silent ReleaseSound, and probably in any other method that indexes by id.

For music, LoadMusic reports success even when OpenAL rejects its calls. This is probably because it never checks the error state after creating the source and buffers or after queueing. To test it, I save the current context, make no context current, and expect LoadMusic(4, short.ogg) to return false. Then I restore the context before the successful load into slot 3, so nothing after it changes. I use slot 4 because the damaged file has just failed there, so slot 4 is already known to be empty.

On the music side, the fix should check for an error right after the AL calls. It should also release any half-made source or buffers, so the slot ends up empty and the later steps of the test still hold.

None of these changes needs a new production entry point, except that the test needs a way to read an instance's buffer. If Buffer() does not exist on the OpenAL instance yet, it must be exposed for this test.